The test sources are not laid out consistently with the project's formatting. Line wrapping, the alignment of trailing comments, include order and brace placement differ from file to file. A reformat is wanted so the layout follows one style and later diffs carry only real changes. Test behaviour must not change.

In this test file, the EXPECT_EQ in CentringPlacesTheLineInTheRectangle is wrapped over two lines. The centred DrawText call takes its first line, and the expected value (30 - Line()) / 2 + Line() continues on the second. The joined line fits within the column limit used elsewhere in the change, so the formatter would not break it. I put it back on one line. This matches the other files, where BitBlt declarations are joined and overlong lambdas in the case tables are split. There, the layout follows the width rule rather than anyone's hand choice.

Nothing about meaning changes here. The flags DT_CENTER | DT_VCENTER | DT_SINGLELINE, the rectangle b and the expected height stay exactly as they are. The dx and dy pixel loop is untouched. I will not edit semantics in the same sweep. The check is only that the test still compiles and passes unchanged, since this is whitespace alone.